In the quick-open window, a very long item title, detail, or typed query can widen the window or the list beyond its intended width. The row's detail line and the "Open or search" label also carry the whole text. Long text should be cut within the row's width, and spoken names should stay bounded.

Right now oneLine only sets Pango::ELLIPSIZE_END and an x-alignment. GTK still requests the natural width of the label's full text unless max-width-chars is set, so a huge title still pushes the row wider. The detail line and the "Open or search: %@" text also take item.detail and palette_.query() exactly as given, so a very long string is laid out in full. I'll have oneLine call the shared ellipsizeWithinWidth helper instead of setting ellipsize by hand. It also turns off wrapping and caps max-width-chars, which keeps quick-open consistent with the settings panes and the running-websites view. I'll also pass the detail and the query through shownName before they become label text.

The title already goes through isolatedText. The row's accessible name comes from nameInRow and nameControl, which now apply shownName themselves, so I only need to shorten the visible texts here. The category is probably short, so I'm leaving it unchanged. A test should put a very long detail or query into the palette. It should then check that the label's byte length stays within about twice kShownNameCharacters, that the ellipsize mode is END, and that the window's natural width stays bounded.